Choosing the first survey type in a catalogue freezes the window while every species of that catalogue is put into the unlisted list by family. Going to another catalogue and coming back costs the same again, because only one catalogue's rows and markup are ever kept. The species pages should be ready without that stall. The unlisted rows should be prepared quietly as soon as a catalogue is chosen, and made only once per catalogue for the life of the window. The lists, labels, filters and counts must look exactly as they do today.

Today SpeciesStores fills unlisted_store in one go at the first survey type chosen in a catalogue, and unlisted_filled records that. The sort builds a list of Item entries with collation keys and passes it to fill(). Markup is made by mark_up() and kept for a single catalogue in marked_up_catalogue, species_texts and family_texts. The Rows index is read lazily, and index_stale starts true. The marked set and zero_labels let a new survey type relabel only the rows whose abundance is not 0, unless the zero labels themselves change. All the cost lands on the first survey type choice. Switching catalogue throws the markup away, and switching back pays for it again.

I want a per-catalogue object that owns a catalogue's rows, their index and their markup. The window keeps a map from catalogue pointer to that object. That pointer key is sound only because the data readers a window used outlive it, so a catalogue's address stays its own. I'll document that next to the member. Building starts in start_making when the catalogue is chosen, not when a survey type is. It runs in slices from an idle handler held in making_idle. When a survey type arrives before the slices are done, finish_making completes the rest at once and take_made_rows adopts them. The Rows struct, the Item sort and the fill logic move out with it into SpeciesRowIndex, SpeciesItem and CatalogueRows in catalogue-rows.h. The header keeps `using Rows = SpeciesRowIndex` so callers of rows() don't change, and the unordered_map include goes away. Precomputing rows for every catalogue up front would waste time and memory on catalogues never opened, so they are made on demand.

Rows made before a survey type exists have no way to know the zero-abundance label. likely_zero_label gives the label the types' lists share, so most rows need no relabel later. Where the chosen type differs, the existing relabel path corrects them. To feed a precomputed label, SpeciesTreeColumns gets a prepend overload that takes the shown category and label directly. The old overload now forwards to it. The per-row abundance bookkeeping that marked and zero_labels did moves behind set_unlisted_abundance. The view_species_list path stays and now produces SpeciesItem. The made markup serves the listed store too, so both stores share one copy.

Edge cases matter here. A catalogue can change while another is still being made; the idle connection must not keep filling the abandoned one into the live store. Returning to a half-made catalogue should resume it, not restart it. The destructor becomes out-of-line, both because unique_ptr<CatalogueRows> needs the complete type and to disconnect making_idle, so no slice runs after the stores are gone. Until made rows exist, own_rows serves as the index, and index_stale now starts false. It is set only when rows are replaced from outside.

signal_species_stores_rebuilt must also fire when a catalogue's rows become complete, not only after rebuilds. Watched filters must be fresh before it comes, and rows_generation must change with the swap. The callers that re-take stores on that signal still need a look, to confirm that an extra emission is harmless to them.

Tests should pin down several things. Rows made in idle slices should equal rows made at once, in family order, counts and markup. A survey type chosen mid-making should give complete, correctly labelled rows immediately. Leaving a catalogue and returning should reuse its rows, with generation and signal behaving as specified. A type whose zero label differs from the likely one should relabel every zero row, while the common case relabels only nonzero rows. Destroying the stores mid-making should leave no pending idle callback.